An open flight window does not fully follow changes made in Options. Changed display settings, including adaptive colours, reach the window only partly, and its statistics texts keep the old language after a language switch. Web routing is also not drawn along the active flight's declared task. Open windows should take such changes at once, so users need not close and reopen them.

At present RefreshGraphs only renews the graph view. ApplyDrawSettings copies the settings into FState.Settings and FMapView.Options and then repaints the map and the graph itself. The colour scale is not rebuilt from the new settings, so adaptive colours stay as they were. I want one entry point, ApplyDisplaySettings on IFlightChild, that runs ApplyDrawSettings and then SetColorMode(FColorMode), since that already renews the legend, graph and map. ApplyDrawSettings then stops repainting and only copies settings, and its header comment should say so. RefreshGraphs forwards to the new entry point. The options host calls it for every flight child through a new recolour hook.

For language, I add an IMapChild::LanguageChanged override. It marks every flight's StatsStale and SelectionStatsStale, redraws map and graph, and renews the statistics page only when it is the current view. For routing, DrawMap asks for routing along the active flight's declared task and passes a "changed" flag. I keep FRoutedTask, compared only, so a new request goes out only when the task pointer differs. Tests should check that the settings are taken in, that the stale flags are set, and that only one routing request is sent when routing is enabled.